When a drag's release arrives together with its last movement, as happens when the program is busy and only reads the pointer at release, the stroke ends short. The last stretch goes unpainted, and a drag seen only at release paints a single dab. A release should paint all the way to where the button went up, as if the pen had come to rest there.

Today the stroke loop in StrokeSamples calls ToolRest only when the pen sits still for a display refresh, and it keeps the rested flag to itself. StrokeRelease then adds a ToolMove to the release point if the loop has not seen it yet, and calls ToolUp. The stretch still waiting for a successor is never laid, because nothing tells the tool that the pen stopped. So a drag reported only at its release ends as one dab. I want StrokeSamples to hand rested back through a reference, and StrokeRelease to call ToolRest at the end point unless the tool has already heard of a stop there. A release move resets rested, since it leaves the pen somewhere new.

The order test around one undo record must now expect ToolRest between the last ToolMove and ToolUp. The stroke test should check two things for both six moves seen and none. The first is that a late release paints the same layers as a drag held still for about 30 ms at the end. The second is that the render dabs run from 20 to past 110.